The file-system interface's create call empties a file that already exists and would write through a link sitting at that name. A fresh file should instead only ever be a new one. Callers also have no way to ask where a link finally leads, and "copy permissions" should be "copy access". The fault-injecting test file system must cover every operation so that tests can still fail any single step.

FaultFileSystem wraps a base FileSystem. Most operations call Step with a label such as "create " plus the path, return early if that step is chosen to fail, and otherwise forward to base_. Create therefore inherits whatever the base does with an existing name, which today is truncation and following a link. I am replacing it with CreateNew, which fails when anything already has the name. I am not keeping a truncating Create next to it, because that would leave the path where writing goes through a link still open. The wrapper forwards CreateNew and keeps the "create " label, so tests that pick that step still match. CopyPermissions becomes CopyAccess, and its label becomes "copy access", so any test keyed on the old label needs updating.

ResolveLinks is new. It also has to be a fault point, labelled "resolve ", so that a failure there can be tested like any other step. I spell out the check on Step's status instead of using the macro, and return the Status into the Result<std::string>. The header, ForwardingFs and MemoryFileSystem change alongside. The memory version of CreateNew now refuses an existing path with "File exists", and ResolveLinks there reports missing paths. The real platform implementations still need a look. Tests should pin down three things: CreateNew fails on an existing name, a fault at the resolve step propagates, and every step is still counted.